The window and the command-line importer (velmora-import) each keep their own copy of the Zandor wording, such as the "start Zandor Professional" notice and the "bookings sent so far" sentence, and their own rules for splitting the account list. They can drift apart. Both should say the same things in the same words, and both should read Zandor's account names the same way.

Right now Event_Open pulls the "Zandor not ready" text from ui::messages. It splits the account names itself with text::CountFields and text::NthField on a local ", " separator. The comment on that separator records the rule that a bare comma does not split. The sending path in another file builds its own German "Bis dahin wurde(n) … gesendet" sentence. Because all of this is window-only, the importer has to restate it and can get it wrong. I'm moving the wording into a shared bridge header, zandor_messages.h, which holds zandor_not_ready, BookingsSent and SendingStopped. The splitting goes next to Kontennamenermitteln as AccountNames, so the separator rule sits beside the script that produces the string.

Event_Open then just walks AccountNames(names). It still yields to RuntimeBackgroundTask per item. It can drop its text.h include and the local constant.

The splitting has edge cases that need to stay as they are: split only at ", ", keep names untrimmed, keep empty names. A name with a bare comma inside must stay whole. Tests should pin those cases. The existing empty-list test switches to the shared zandor_not_ready constant.